The undo history holds on to far more memory than it needs. Every change snapshots all three grids in full before it starts. Every step that keeps a grid whole, because its size changed or most of its cells did, stores a complete copy. On large patterns, and especially on plain grounds where most cells share one value, this adds up quickly and crowds the history's byte budget. I want grids held by the history to take space in line with their content. Undo and redo must still restore every grid bit for bit, on plain and on busy grounds alike.

Today `BeginChange` copies each `TGrid` straight into the `TSnapshot`. `EndChange` compares that copy with the live grid. `Difference` walks both buffers in 64-cell blocks, `memcmp`s each pair and hands differing blocks to `AddRun`, which collects starts, lengths and the old values. It gives up once `runs.Values.size()` passes half the grid, and the step then keeps the grid whole. Those whole grids sit in `TStep::Grids` as plain `TGrid`s, are swapped with the live grid in `Put`, and are counted by `Data().size()` in `SizeOf`. So every in-flight change costs three full grids, and every whole step costs as many cells as the grid has.

I will hold both the snapshot grids and the whole step grids in a packed form (`TPackedGrid`). That form should shrink a plain ground to very little, while a busy one costs about what it does now. The header's `Grids` arrays change type to match. `BeginChange` packs with `Of`. `SizeOf` asks the packed grid for its `Bytes()`. `EndChange`'s resize test reads `Controls()` and `PLines()` from the packed grid, so that type has to offer both.

`Difference` can no longer index the before buffer, so it reads the packed grid through a sequential reader one block at a time into a small stack buffer. I am also splitting its work into two passes. The first finds only the runs, joining a block to the previous run when the gap is within `Gap` and the merged length stays below `UINT32_MAX`. It keeps a running total and bails out once that total exceeds half the grid. Only after that does a second reader copy the old values for each run. A change that touches most of the grid therefore copies no values at all before giving up. The cells inside a merged gap did not change, so reading them from before gives the right values. I could keep calling `AddRun` with a decoded copy of the grid, but that would mean unpacking the whole grid on every change, which defeats the purpose. `AddRun` may still have other callers, so I will check before deciding whether it stays.

In `Put`, a whole grid can't be swapped in place any more. I pack the current grid with `Taking`, which probably moves its data out rather than copying. Then I unpack the kept grid into the live one with `PutInto` and store the freshly packed one in the step. I need to confirm that `PutInto` fully rebuilds the live grid, size included, whatever state `Taking` leaves it in, because this branch also runs when the size changed.

The edge cases are in the bounds. The last block may be shorter than 64, and the same `m` must govern both the read and the compare. The first run must not use a stale end. The threshold test changes from the values' size to `total`, and it must count the gap cells in merged runs exactly as the copy loop later writes them. Otherwise `Values` and the sum of `Lengths` disagree. The second reader also has to seek forward correctly between runs.

The test should run every kind of step on two grounds: the plain one from the wizard, and a checkered one set cell by cell with the history cleared afterwards. That pins down both packing shapes. I will add a step that flips five cells in one row, so that runs come out of the packed reader. I will also add a checkered bitmap applied over the pattern, so one grid is kept as runs and another whole. Each step must undo and redo bit for bit under its name.